The data window can only write the ticked applicants' dossiers into a submission file. It offers no way to produce their printed forms all at once, so each applicant's personal-situation table, review table and unit profile has to be made one by one. The export also has no option for carrying photographs when moving data between the office's own computers.

What is wanted is a "生成表格" action in the export modes that writes the ticked applicants' forms into a folder the user chooses. The export also needs a box, unticked by default, for including photographs. Neither should appear in the import mode.

Tfrm_dataoutOrin now has two tool-bar buttons: c_dataout and c_tolexit. In the export modes its group box holds the path row, the applicant list with tick buttons, butnextyear and butcheck. setUpImport hides the list and those buttons and shortens the window. I want a third tool button, butforms, with a slot butformsClick that generates the ticked applicants' forms into a chosen folder. That folder is probably remembered beside the existing Outpath and Inpath values. The forms work itself should live in a separate batch module and not in the window.

Hiding a QToolButton that sits in a QToolBar does not take effect, because the toolbar owns it through a QAction. So I keep that action, formsAction_, and hide it in setUpImport.

I also want chkphoto, a check box under the tick row. The submission file given to the review body leaves photographs out, so the box is only for moving data between the office's own computers. It must be hidden in the import mode too.

The header needs forward declarations for QAction and QCheckBox, and the class comment should mention the forms action. The import test should check that chkphoto is hidden, and a round-trip test should show that the photograph travels only when the box is ticked.